The figure-drawing tool and the figure tests each work out for themselves how to get a window's figure maker from the window table, so the same lookup is written twice. There should be one shared way, next to the other per-window example lookups, to ask for a window's figure. Then the tool and the tests cannot drift apart.

Right now `Figures` takes the window name from each case's name, up to the first space. It calls `ui::FindWindow`, checks that the entry and its `design` are non-null, and then takes `design().figure`. The test file has its own `MakerOf` helper that does the same thing. Both are repeats of the window-table detail. The examples module already answers similar per-window questions through `ComputationOf` and `ExplanationOf`, so a sibling `examples::SketchOf` in that namespace fits. It keeps the null handling in one place: no entry, no design, or a design with no figure all give nullptr. Its header needs to include `app/figure.h` for `ui::SketchMaker`.

With that in place, `Figures` calls `SketchOf` and no longer includes `app/windowtable.h`. I still need to check that nothing else in this file uses the window table. The tests drop `MakerOf` and call `SketchOf` in the data row filter, the drawing test and the labels test. Those tests should still cover the same rows: windows without a figure are skipped, and the "why" and label expectations stay as they are.